The preference list test pins an exact growth schedule: capacity 0 when empty, 10 after the first add, 40 after 25 adds. That blocks changing the allocation strategy. Relax the test so it checks only what callers rely on: 25 items fit, order is kept, and the end is reported correctly.

Today the test checks that an empty OBPreferenceList reports zero capacity, that the first Add brings GetCapacity to 10, and that 25 adds end at 40. This follows the current doubling-from-ten scheme. That is an implementation detail, not behaviour callers depend on. I want the growth policy free to change, which probably means a different initial size or growth factor in the list code, so these exact numbers have to come out of the test.

The test should still pin down what matters. Every Add of an OBIntegerPreference returns 1. Capacity is at least 25 after 25 inserts. Nth returns each added pointer at its index in insertion order. Nth at index 25, one past the end, gives nullptr. I am dropping the empty-list capacity check as well, since a new policy might preallocate. I am renaming the test to GrowsAndKeepsOrder because the old name describes the schedule I no longer promise. Other tests that assert exact capacities probably need the same review.